Movies that ffmpeg wrote onto a disc have no program end code, so when I extract them with --files and put them back, the tool refuses the slot with "its stream has no program end code before the slot's end", even when nothing was edited. A slot that is a disc file, whole, should be accepted without the end code: an untouched stream should count as unchanged, and an edit should go back too. Separately, the "too large" message should state the picture-only bitrate to give the encoder, with the ffmpeg -b:v value, instead of pointing at another tool.

Right now `slot_shape::problem` accepts a stream with no end code only when the slot runs to the image's end, which covers a stream cut short and nothing else. In `survey_file` the matching shortcut is tied to the same case: the file is unchanged, its first end code sits at its size (so it has none), `w.end == image_size`, and the room is at most 3 bytes longer. A movie file written without an end code sits in the middle of the image, so both checks fail, and the tool rejects a stream it extracted itself.

The slot needs to know that it is a disc file, whole. In `make_plan`, right after `w.slot_end` is set, I look up `tree.region_at(w.start)`. If a region starts exactly at the slot's start, and the slot ends either at that region's end or at the end rounded up to a multiple of 4, I set a new `whole_file` flag on the slot. I accept the rounded end because slot ends can be padded to 4 bytes, which is also why the survey tolerates a 0–3 byte gap. I pass `whole_file` to `shape.problem` as an optional third argument, defaulting to false, so other callers keep today's behaviour. The survey's unchanged test then accepts `w.whole_file` wherever it now requires `w.end == image_size`. A file holding a second stream after an end code still trips the "other data follows" check, because that check comes first in `problem` and the flag does not affect it.

Edits need care. Normally the survey appends zeros to a group plus the end code (`added`), and a file plus those bytes that overflows the room is reported as too large. If the edit fills the file exactly, the end code cannot fit. Since the slot's own stream had none, writing the edit as it is matches the original shape. So I clear `added` in one case only: the file fits the room, the file plus `added` does not, and the slot's shape has no end code. A shorter edit still gets the end code and zero fill, which is what I want.

The too-large message currently gives the combined picture-and-sound rate and tells the user to run quibrel-info's video_budget. I would rather compute the picture-only figure here, with `mpeg::picture_budget` over the slot's range, room and duration. When it succeeds with a positive rate, the message gives it to one decimal, plus an `ffmpeg -b:v` value floored to whole kbit/s so it errs small. On any error or a zero rate, it falls back to the old parenthetical. That needs `<cmath>` and the budget header. The existing too-large test's expected text changes to match.

Tests should build a disc with a movie lacking its end code, plus a second movie. After `--files` extraction, an untouched insert must report "unchanged" with -o, and in place it must leave the image byte-identical with no undo file. A shorter edit without an end code must come back with the end code and zeros up to the file's length. An edit of the same length must be written exactly as given. A slot with a second stream after an end code must still be refused.